The echo tests that run in a private network namespace are spread over three parameterised tests and one separate test. Their checks are uneven: the late-reply test looks only at the reply count and status, and the stray-reply test never checks the status or whether anything was written past the data. The "no socket allowed" case runs outside the suite, through the higher-level ping call instead of the handle. I want one table of echo cases, checked the same way for every case. It should run for root on a raw socket, for an admitted user on a datagram socket, and for a user who may open neither, so that all three situations are held to the same contract.

Today `EchoInNamespace` is instantiated for `Raw` and `Datagram`. `SetUp` writes `ping_group_range` according to `Datagram()`, and `Echoes` takes its answer, count, ttl, destination and delay as loose arguments. It sends from a thread made by the `OnThread` helper, which drops to uid 65534 when asked. Three tests use `Echoes`. The failure table checks count, status, address, round-trip time, data size and `buffer[28]`. The stray-reply test checks count, address, TTL and data. The late-reply test checks only count and status. Alongside these, `EchoWithoutSockets` builds its own thread with `OnThread`, sets the range to '1 0', and checks that `IcmpCreateFile` gives `INVALID_HANDLE_VALUE` and that `Module1::SendEcho` to 127.0.0.1 returns `-IP_GENERAL_FAILURE`.

The cost is the unevenness. A bug that writes bytes past the reply data, or returns a wrong status with a valid reply, would pass the stray test. A late reply that gives a nonzero round-trip time or a sender address would pass the late test. The no-socket path is only checked through the module wrapper, never at the `IcmpSendEcho` level where the other cases live.

I'll make the parameter three-valued by adding `IcmpSocketKind::None`. `None` is the unprivileged user while the range admits nobody. `SetUp` then only has to tell `Datagram` ('0 0') apart from the rest ('1 0'). The sending thread drops privilege for every kind except `Raw`. `OnThread` has no other users once the separate test is gone, so I'll inline it into `Echoes` rather than keep a generic helper.

The per-case arguments become a `Case` struct: answer, ttl, to, status, from, and a count and delay with defaults. The existing table, the strays and the late reply then sit in one list. That lets one loop apply a single assertion to every echo. It checks replies (1 for success, 0 otherwise), status and sender. It checks a TTL of 64 when replied. It checks the data ("Echo This" or nothing) and 0xAA at `buffer[28 + DataSize]`, so nothing is written past the data. Failures must also report a round-trip time of zero.

Inside `Echoes` I'll also assert that the handle is invalid exactly when the kind is `None`, in addition to the existing `IcmpSocketKindOf` check. The `None` case returns early with one echo to `kHost` and expects `IP_GENERAL_FAILURE` in the buffer's status. This pins the failure at the API layer instead of through `Module1`. It also skips the stray and routing cases, which would be meaningless without a socket.

The `elapsed` bound of 195 ms to under 2000 ms still applies. Because `elapsed` is overwritten by each `Echoes` call, I keep the plain single time-out case last in the table. The late-reply case, with count 2 and a 250 ms delay, must come before it, or it would distort the measurement. The file's opening comment no longer needs to explain the two socket kinds; that explanation moves next to the class, where the three parameters are defined. Other test files are being consolidated in the same spirit, such as the packet-matching fixture and the report tests, and the shared header drops the request fields nothing reads any more. I should confirm that nothing else still depends on `OnThread` or on those dropped fields.